When a run converges only because deflections lie beyond the p-y curves, the job summary reports it as a clean convergence. The extrapolated results should be flagged as a warning. The summary should also carry the desktop program's one-line account of how the run ended, so users are not misled.

Today engineRan copies the engine's sets into the JobSummary and maps TRunSummary::End onto JobSummary::End, with Converged becoming Converged and NotConverged becoming NotConverged. TRunSummary is gaining an Extrapolated end for a run where every set converged but some set is off its p-y curve. That case needs a place in this switch. I keep JobSummary::End at Converged for it, because the run did converge, and a set that failed to converge still wins as NotConverged upstream. I don't add a new job-level end, since that would probably ripple into every consumer of JobSummary::End. Instead I record a separate extrapolated flag, and the text summary can warn on it.

I also store summary.endText() as the headline, so the job summary speaks in the same words as the desktop program. A test should check that an extrapolated run maps to Converged with extrapolated set, and that the headline matches endText. It should also check that a run that is both off-curve and not converged stays NotConverged with the flag unset. The plain-text writer probably still needs a look so that it prints the warning.